File names on disk are bytes, but the browser treats them as UTF-8 text. Names from an old disk in Latin-1 therefore cannot be opened, revealed, copied or previewed. Every file action should reach the exact file. Separately, when the window manager closes the preview, the browser still thinks it is open. The next Space should open a new preview straight away instead of needing a second press.

Today the model builds every path with QString::fromStdString(tree_->path(...)). That call decodes the bytes as UTF-8. A byte like \xe9 turns into U+FFFD, so the string that reaches the file manager, the opener, the clipboard or the preview no longer names the file on disk. Patching the decode step would not help, because no QString round trip keeps invalid bytes. So I keep the bytes throughout. A byte-valued filePath goes to reveal, open, copyFileReference and the preview URL, which is built from those bytes. path() stays a QString made by decoding for display, used only for readable text like copyPath. The desktop doubles and PreviewWindow::showFile/path() must take QByteArray as well, so this window test compares preview->path() against notes.toUtf8().

The second fault is that closing the preview through the window manager probably never reaches the model, so previewURL stays set. Then the next Space only clears it and nothing opens. I need that close to be reported back, likely through the same dismissed path that Escape uses. The test should press Space, call close(), and check that previewURL is empty. It should then check that one more Space makes the preview visible again, and finish with a Space to close it.